A double-click on an answer box in a unit test can answer two problems. The first press answers the current problem, and the second press of the same double-click answers the next one. The only protection is a tenth-of-a-second guard at the start of each answer wait, and a real double-click's second press usually arrives after that. One press of the mouse should answer at most one problem. Within the desktop's double-click interval, a second press should answer nothing, whether it lands on the same box or another. Separately, a script's answer wait should stop waking on its own every half second while the student thinks.

At present a click that arrives in the first tenth of a second of an answer wait is dropped, measured by SecondsSinceAnswerWaitStart. The lettered buttons and the answer boxes share that guard. The existing test, doubleClickAnswersOneProblem, sends QTest::mouseClick straight to the widget right after the next problem comes up, so it always falls inside that tenth of a second. That is not what a student's hand does. The toolkit turns two quick presses on one spot into a press, a release, a double-click event and a release. The second press comes 150 or 300 ms later, well past the tenth of a second, so it answers problem 2 as well.

The cause is that the guard measures from when the wait began, not from the press that ended the last problem. The widget-level test also never lets the toolkit synthesize a double-click, so the real sequence of events was never exercised. Making the tenth of a second longer would not help, because it is tied to the wait's start. What matters is how long it has been since the answering press, compared with QGuiApplication::styleHints()->mouseDoubleClickInterval(). A press inside that interval should be swallowed whether it arrives as MouseButtonDblClick or as a plain press on another box. A press after it is a click of its own. The lettered buttons keep their tenth-of-a-second rule, and that deserves its own test.

For the test, the presses have to go in through the window system's entry. So I send them to the QWindow with QTest::mousePress and mouseRelease, and set QTest::lastMouseTimestamp so the event clock shows the gap I want. Real time must match too, since the guard may read a monotonic clock rather than event timestamps. I idle for whatever remains of the gap after the first press is processed. An event filter on box A records what it actually receives, so each row states whether the toolkit made a double-click.

The rows are 50, 150 and 300 ms on box A, where the sequence should include "double" and only one problem is answered. At 450 ms, two separate clicks should answer two problems. Box A then box B at 300 ms should answer only problem 1. The rows only make sense if the interval lies strictly between 300 and 450, so I skip otherwise rather than fail on an odd desktop setting. When only one problem was answered, I also check that problem 2 still takes a later press on box B after the interval, and that gUnitTestList records "B". Problem 1 must always record "A".

The wait itself currently wakes every half second. I want ScriptWaitStep(ScriptWait::Answer) to sleep until input arrives, and to return promptly when something sets gCancelFlag, the way a leave request does. The test arms a single-shot timer at 1600 ms that sets the flag, then loops over ScriptWaitStep, counting steps. It allows at most two wakeups and requires the elapsed time to be at least 1.55 s and under 5 s. A half-second poll would fail the count, and a wait that misses the flag would run long. Before starting, I flush deferred deletes and pending events so leftovers from earlier tests do not count as input.

The old test's checks on problems 3 through 5 disappear. Its lettered-button part becomes letterButtonsWaitATenthOfASecond. In that test, a cmdAnswer_Click(1) in the first tenth of a second leaves problem 1 unanswered, and one after d.idle(110) answers it with "B".